The test CloseupdAsksOnceAndNothingIsLoggedAfterTheEnd in RoadsTest expects exactly two lines after "execute() CLOSEUPD": the two "clsUpdlog.Class_Terminate()" ends. That breaks once the program writes its settings back as it ends. The test should allow those settings writes under the program's key before the two log-end lines and still check that nothing else is logged.

Today the test takes every log line after "execute() CLOSEUPD" and compares the list with exactly two "clsUpdlog.Class_Terminate()" entries: one from the program's log, released at the program end, and one from the engine's own install log, released with its run. With settings now written back when the program ends, the end adds its own lines, WriteRegistry calls on HKEY_LOCAL_MACHINE (-2147483646) under the test's key. An exact match of the whole list would fail, and the number of such writes probably depends on which settings changed, so I won't pin a count.

I'll assert at least two lines and require the last two to be the terminate lines. Every line before them must start with AppInfo::title() + ".WriteRegistry(-2147483646, " + key + ", ", and each failure prints the offending line. That keeps the point of the test: after the end, nothing but the end's own settings writes and the two log closures may appear. The one message 5901 and the pack's completion checks stay as they are.